When a damaged PDF fails to load, the error text says almost nothing. Cycles and bad node types in the page tree come back as "Unexpected Error". A value of the wrong kind, such as an integer where a reference belongs or a string where a dictionary belongs, comes back as "Invalid class typecast". The same happens for form fields, name trees, outlines and trailer entries. Users cannot tell what is broken or where. Each failure should get a readable message that names the problem, the object number where that helps, and for a wrong kind what was expected and what was found. The error codes stay as they are.

Today the loader stops on a damaged structure with one of two generic messages. EUnexpectedError carries "Unexpected Error", and EInvalidCast carries "Invalid class typecast". In the page tree test, a leaf with no /Type, an unknown /Type and a /Type that is not a name all end with the same text, or with the cast text. A kid that points back at an ancestor, a subtree shared by two parents and a chain of nested /Pages deeper than kMaxPageTreeDepth all read "Unexpected Error". Nothing in the message tells a user which object is at fault.

The cause is that the checks know exactly what went wrong and then discard it. The page tree walker knows the object it is on when it finds a node that is neither /Page nor /Pages, when it meets an object it has already visited, and when the depth limit trips. The typed accessors know the kind they wanted and the kind they got. My plan is to keep the error codes as they are, since callers and tests match on them, and to fill in the message at the point of failure. For the tree walkers, the object number goes into the text: "The page tree refers to itself at object 2 0", and "The page tree is nested too deeply at object 258 0". For casts, the message takes a fixed shape, "The document is damaged: a reference was expected where an integer was found", built from article plus kind name for both sides.

I could instead catch the exceptions higher up and rewrap them with context. But the catch site no longer knows the object number or the actual kind, so the text would stay vague. Putting the wording in the shared cast helper means every caller benefits at once: the page tree, the trailer's /Root, /Info and /Prev, /Metadata, /Dests, AcroForm fields and name tree keys. That helper has to map each object kind to a readable name with the right article, such as "an integer", "an array" and "a dictionary". The tree walkers for pages, form fields, name trees and outlines each need their own phrases for a cycle and for too much depth. The form size limit also needs its own message: "The form fields are too large to read".

Some edge cases need care. A kid listed twice under one parent should report the shared object, 3 0, rather than the parent. A cycle back to the root should report the root, 2 0. "/Kids of the wrong kind" and "catalog without /Pages" already have specific messages, so they stay unchanged. For the deep chain, the reported object has to be the one where the limit is first exceeded, which the test fixes at 258 0. A /Type that exists but is not a name should give the same "neither a page nor a node of pages" message, not a cast error. That means the type check has to read /Type leniently, not through the throwing cast.

The tests should pin the exact text for each case in the page tree table and for the deep chain. The same goes for the matching tables in the AcroForm, name tree, named destination, outline, trailer and object stream tests. The test that a failed load leaves a clean state for the next load now also expects the page tree message. The error codes in those assertions stay as they are, so the tests show that only the wording changed.